When the port probe reports that the meter answered, the four reading lines are pasted into the details text exactly as received. Stray control bytes, such as line noise that arrives before the response, end up in that text and can garble it or hide parts of it. Those bytes should appear as visible placeholders, so the readings stay legible and the noise can still be seen.

Right now `TPortProbe::judge()`, in the Answered branch, builds `shown` by formatting each of the four `m_result.lines[i]` next to its `kChannels[i]` label and passing the raw string straight to `arg`. Any byte below 0x20 or equal to 0x7F goes along with it. A carriage return, a bell or an escape picked up as noise before the meter replied can corrupt how `d.details` renders. I want to keep the noise visible instead of stripping it, because seeing it helps when diagnosing a port. So I copy each line and replace every such QChar with a dot before formatting it.

I'm doing this locally and not in `m_result.lines` itself, because other code may read those lines and should still get the raw data. That is worth checking. A tab is below 0x20, so it becomes a dot too, which I'm fine with. Characters at 0x80 and above are left alone. A test should feed a line that contains a carriage return and a DEL and check that the details show dots in those positions while the normal text is unchanged.